Programs that ask for an executor, the Robot or the Draftsman, compile today as though they asked for nothing. The executors' words are not recognised in the program's own text. No executor runtime goes into the generated script or page, and the Robot gets no field. A learner cannot write a working executor program. Compiling should honour the program's executor requests: switch on those executors' words for the program's own text, load the Robot's field when the Robot is asked for, and ship the executor runtime with both the standalone script and the HTML page.

Right now compileWhole gathers library directives and includes the libraries, each under context.rules. It then runs translator::applyRules over the program's own text with that same context.rules. Nothing reads the executor directives. So the word rules for the Robot or the Draftsman are never active, and the output carries only runtimeWords plus, for tasks, the check prelude. The cause is plain: no step turns "this program uses the Robot" into rules or into runtime code.

My plan is to collect the executor directives from working, next to the library directives, using the same table and warnings, so that bad directives show up as warnings like other problems. From those directives I choose an ExecutorChoice. When it includes the Robot, I load the field named by the directive relative to folder; otherwise I pass an empty tasks::Field. executorScript then turns the choice and field into JS. For the words, I don't want to mutate context.rules, because libraries are included under it and the libraries should not pick up the main program's executors. So I build a separate translator::RuleSet for the own text. It copies table and context.rules.trace, and its executors list holds each directive's executor. applyRules on working then uses that set instead of context.rules. This needs RuleSet to have an executors member and applyRules to honour it, which still needs checking in the translator code.

Both output paths need the script. For options.js I append executorsJs to runtimeWords in buildScriptFile. The source-map offset is worked out from the end of the output, output.size minus body.size minus one, so a longer runtime before the body should not throw it off. For the page, buildPage gets executorsJs as a further field after the check prelude, so the page struct has to grow to match. In check mode the browser result now may carry "исполнитель". When it is set and the run was not too long, the verdict is Failed and the executor message replaces the verdict text. Tests that have a field or figure and an empty expected output pass when there is no error, no executor message and the run was not too long.

Tests should show several things. A program with no executor directive gives the same output as before. A Robot directive loads its field and puts the Robot runtime into both the JS file and the page. Executor words are rewritten in the main text but not in included libraries. A missing field file shows up as a warning.